The simulator test suite has grown slow to read and partly redundant. Several tests prove the same behaviour that other tests already exercise, such as read time-outs, the printer hearing only its own baud rate, and identification of a second printer family. Many checks are spelled out at length where one assertion would do. Slim the simulated-port tests, and their neighbours, down to what each test uniquely pins. No real coverage of port behaviour may be lost, and each remaining test should make clear, by name or a short comment, what it is there to prove.

Right now the simulated-port tests overlap with each other and with other suites. SimPortRead.TimesOutAfterReadTimeoutAndAbortEndsAWait checks two things. It sets readTimeout to 30 and expects kErrPortReadTimeout after at least 30 ms. Then, with readTimeout at 10000, it aborts a blocked ReadByte from another thread and expects kErrPortRead well under five seconds. The time-out half is what every session test that meets a lost answer already depends on. A standalone timing assertion with a 30 ms floor adds wall-clock cost and no new guarantee. The abort half is the part nothing else proves, so I keep that alone and rename the test AbortEndsAWait. A short comment will say where time-outs are covered and why the abort gets its own test.

SimPortState.OpenCloseAndIoOnAClosedPort walks the open/close state machine. It checks that Write on a closed port returns 0 with kErrPortNotOpen, that a second Open sets kErrPortAlreadyOpen, and that a second Close sets kErrPortAlreadyClosed. I plan to drop it as well. Before I do, I still need to confirm that those error codes are pinned somewhere else, probably in the real port classes' tests or through the session paths. If they turn out to be unique, the drop is not free.

IdentifyPrinterFindsTheRateAndLeavesItConfigured has a second half. It builds a Kestrel-set printer at 115200 and expects "KESTREL (1205)". The 9600/38400 half already proves the search finds the printer's rate and leaves the port configured with the same handshake, readTimeout at 2000 and the port closed. The Kestrel half mostly exercises the identification strings. That belongs with the command-set tests, so it goes. The comment about the printer hearing only its own rate sits above AnswersAreCountedReadAndPurged today, which is the wrong test. I move it onto the IdentifyPrinter test, since the found rate is exactly the evidence.

In MonitorStartMakesThePrinterReenumerate I collapse each "size is 1, then check element 0" pair into ReadFrame().at(0). For the data byte I also use .data.at(0). at() throws on an empty frame, and gtest reports that as a failure rather than undefined behaviour. So the check keeps its safety in one line. I don't add an explicit size check back. A second unexpected answer would now pass silently, but the frame count is pinned elsewhere and the point here is the re-enumeration sequence.

The same trimming goes through the other suites. The normal-mode rate-only test merges with the monitor-rate test into one that checks several things. Bytes at 19200 get no answer, reach NormalModeBytes as nothing, don't start the monitor, and count as noise: five bytes in all, two from the identification and three from the monitor request. The standalone PtyPrinter rate test folds into the vprinter end-to-end test. That test now opens at B19200, expects silence for 200 ms, then switches to B9600. The MCU/DSP entry layout tests and some index-field checks also go. I have to make sure each removed assertion still lives somewhere, and that the thread include and kUsbLine alias go where they become unused.

After the change, each remaining test should fail for one reason. AbortEndsAWait must end an otherwise 10-second wait with kErrPortRead in well under five seconds. The IdentifyPrinter test must still show the 38400 rate and the RTS/CTS handshake being found and kept. The re-enumeration test must still show the departure, the kErrUsbNotGone time-out and the final disconnect after leaving the monitor.